The end-to-end demo install finishes too quickly to watch. The "installing" picture may miss the progress bar, the download speed and the time left, or not be taken at all. The demo should throttle the game's payloads like a player's line, so the install can be seen and checked.

Today the EndToEnd fixture builds its deployment with only a directory, the log directory and endpointPort_. A subclass has no way to pass further words to "deploy create". The demo test is a plain alias of EndToEnd, so it cannot ask for anything different. What I need is a throttled download, which deploy create can presumably do with "--limit-rate". So the fixture should carry a vector of extra options, empty by default. It goes into Deployment::create, which appends the words after the build and endpoint arguments.

I'd rather keep this general than add a rate-specific parameter. The fixture just forwards words, and Demo sets them in its constructor before SetUp runs. That way tests that don't care behave as before, and the open() path for an existing scripts/demo deployment is left alone. The test should then check that the page shows downloading, a bar part-way, and a visible rate line with speed and time left, both before and after the screenshot.